On Linux, boards are listed in hidraw node order, and those numbers follow the order in which devices were plugged in, not the USB port they sit in. After a replug or reboot the same physical board can get a different index, and a command meant for one board can drive another. Each board should carry its USB location so the listing can stay tied to where it is plugged in. Callers also want to choose how long a report write may wait, instead of relying on a fixed limit.

Today `listInterfaces` walks the folder of all HID devices. For each one it finds the hidraw number with `findHidrawNumber`, builds the node path from `devRoot_`, and sorts the list by that number. The kernel hands out hidraw numbers in the order devices arrive, so sorting by them gives a plug-order index, not a port-based one. `HidDevice::write` takes only the report, and there is no field that says where a board hangs in the USB tree.

Each entry in that folder is a symlink, and its target names every device above it. A single `readlinkat` is therefore enough, with no `realpath` and no climbing through parent folders. I am splitting `usbInterfaceOf` out of `usbPortOf` in the shared sysfs parser so it returns the full interface ("1-1.2:1.0"). It has to accept the relative link form as well as a resolved path, and `usbPortOf` becomes a wrapper that cuts at the colon. The entry name has to be null-terminated, so I copy it into a `NAME_MAX + 1` buffer, and a name that does not fit gives an empty result. For the target, 1024 bytes is ample for a chain of hubs and bridges. A page-sized buffer could cost a stack fault of its own. A result that fails, is empty, or fills the buffer is treated as unknown, and that board simply keeps node order. I keep the hidraw sort as the base order. The ordering by USB place probably belongs in the layer above, which is why the base order stays stable.

The write timeout joins the interface. Windows passes it to `io_.write` in place of its fixed one-second constant. Linux cannot honour it: usbhid waits for the interrupt transfer inside write(), about 5 s, in a sleep that no signal ends and that O_NONBLOCK does not avoid. So I ignore the parameter there and document why. Callers have to expect their time budget to be spent.

Windows fills the new field with an empty string, and the fake layer passes through a per-device USB interface and records timeouts. Tests should pin down several things: `usbInterfaceOf` on both link-form and resolved paths, a root hub such as "usb1" giving an empty result, `usbPortOf` still returning only the port, boards without a USB place keeping node order, and each write receiving the caller's timeout.